The diagnosis sweeps only COM1 to COM8, so a serial adapter that Windows has numbered COM9 or higher never shows up. The user just sees eight empty fields and has no idea the adapter is there. After a sweep, the button and the panel should name every port the system knows above COM8, with whatever is known about its device. They should also say which of COM1 to COM8 are free and that on Windows the number is changed in Device Manager. None of these outside ports may be opened or probed, since another program may be using them.

This file currently answers one question per port. GetPortFacts looks up the device behind a given COM name with QueryDosDevice, and ReadPortsClass adds the Ports class's names for it through SetupAPI. Nothing here lists which COM names exist at all. The shared header now declares GetOutsidePorts, which returns a TOutsidePorts with a renumbering hint, the ports beyond COM8 and the free numbers among COM1 to COM8. The Windows side needs its own implementation of that.

I could find the ports by trying to open COM9 through COM256. I won't, because opening can disturb a device in use or block, and the header promises the ports are found without opening or probing. Every source I use therefore has to be a list the system already keeps. There are three such lists, and each can miss ports the others have. QueryDosDeviceW with a null name gives every DOS device name. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM holds the names the serial drivers registered. The Ports class enumerated through the existing device list and PortNameOf gives what Device Manager shows. I take the union of all three in a std::set, which also sorts the ports by number as the header asks.

All three lists hold strings, so I need one strict parser. ComNumber accepts "COM" in any case through SameName, followed by one to three digits with no leading zero, and a value up to 256. Anything else gives 0 and is dropped, and that covers an empty name from a Ports class entry without one. The QueryDosDevice list can be large, so I start at 16384 characters. On ERROR_INSUFFICIENT_BUFFER I grow the buffer fourfold, for at most six tries, and give up with an empty list on any other error. For SERIALCOMM I pass one character less than the data buffer so the string stays terminated, and I skip values that are not REG_SZ.

For each number above 8 I reuse GetPortFacts to fill Device, Kind and the adapter's names. A port can be named only in SERIALCOMM or the Ports class while QueryDosDevice has no entry for it. GetPortFacts would then say poNoEntry, which is false for a port I know exists, so I turn that into poUnknown. A number from 1 to 8 counts as free only when none of the three lists names it. Renumbering is rnDeviceManager here. NextNumber and StableName stay at their defaults, because Windows has no next-start numbering and no by-id path. Those fields are for the Wine side.

The file's opening comment should say where the names beyond COM8 come from and that none is opened. The file includes set and vector. The forms that show the hint build their German text from TOutsidePorts. That code is probably done elsewhere, but it still needs a look to confirm it handles an empty list and the rnDeviceManager wording.

The test runs the program under Wine with COM12 pinned to a free pseudo-terminal through the prefix's Ports key, which Wine reports in both QueryDosDevice's list and SERIALCOMM. Before the first sweep, Button1 and GroupBox3 should have no hint. After a click, both hints name "COM12" under the outside heading, mention Device Manager, and do not mention COM3, since COM1 to COM8 are never outside ports. The screen reader description must equal the hint, and the button keeps its caption as its accessible name. After Reset, both hint and description are empty again. The test script watches that COM12 is never opened.